Two places in the limits code each carry their own helper for treating a non-negative double's bits as an ordered integer and converting back. One file even calls std::bit_cast inline instead of using its helper. These helpers should live in one shared place so every caller agrees on them.

Right now this header defines inline bits_of and double_of with std::bit_cast, along with a comment saying that for x >= 0 the order of the bits is the order of the values. The gaussian_bounded source has its own non-inline bits_of in its file scope and no double_of, so last_not_above bit_casts the midpoint back by hand. Two definitions of the same idea is fragile, and if the gaussian file ever includes this header it will probably clash with that second bits_of. I am moving both helpers, and the ordering note, into a new shared header, limits/double_bits.h, within namespace limits. Both files will include it and drop <bit>. The halving loop in gaussian_bounded then calls double_of. This header's functions that rely on the helpers should compile without changes, though I still need to check that the names resolve through the namespace.

Behaviour must not change, because this is only a refactor. The existing tests for the crossing search and for last_not_above should still pass exactly. A small test could also check that bits_of and double_of round-trip for 0, subnormals, the largest finite value and infinity, and that the bits are monotonic over non-negative values.